Today the program always keeps its settings in its own folder: Program.ini, found through the --appdir folder or the running program's place. It also always opens maximized and forgets recent files.

An installed copy should keep its settings where an installed program normally does, with a single-folder setup still working as it does now. The window should come back at the size and place it was left in. Recent documents should be remembered, and a dropped .dat file should open.

Right now CProgramApp::Start passes ResolveAppDirectory(m_options.appDir) to LoadSettings, so there is exactly one folder for everything. BuildRestartCommand also always adds --appdir for that folder. The header declares ParseStartOptions next to StartOptions, and it needs QStringList only for that. I want the app to resolve a SettingsLayout instead of a bare directory. The layout tells a single-folder run apart from an installed one, and only a single-folder run carries --appdir into the restart.

The choice of places goes into a protected virtual, Places(), that returns RunPlaces(m_options.appDir). This mirrors StartDemoRadio, so a test can point the app at temporary folders rather than the real program location. Argument parsing moves out of this header, and the include drops to QString. The calling side of option parsing still needs checking.

Tests should pin down two things. The restart arguments must include --appdir only when layout.singleFolder is set, with --demo still kept. An installed layout that has no Language key must fall back to the language in languageWhenUnset.